The table-driven tests declare their case structs one field per line, with comments trailing individual fields. Each table therefore opens with a tall block before the first case, and the cases become hard to scan. I want these case types written compactly, with the explanatory notes kept in a comment above the table. No test data or behaviour should change.

In CheckReplyStatus.CodesAndTraceLines and DecodeBcd.BothModes, the anonymous const struct that types the cases array is spread over several lines. Trailing comments explain one field each. In the first test the comment says trace is null when no line is traced. In the second it says quality is the record's quality afterwards, starting at 192. These are purely layout concerns. I'll collapse each struct onto the same line as the cases declaration and move the field comment above it, reworded so it names the field it describes. Deleting the comments is not an option, because the meaning of a null trace and the 192 baseline are not obvious from the data.

The field order and types must stay exactly as they are: uint8_t sts, ext, int32_t code and const char* trace in one test, and uint16_t word, uint8_t nonStandard, bool withRecord, int32_t number and uint16_t quality in the other. Aggregate initialisation of the existing rows depends on that order. The sibling test files get the same treatment so the style is consistent. The check is simply that the suite still builds and every case passes unchanged.